Fitting a single-lined binary orbit today takes exactly one RV file. Velocities from several instruments or observing runs cannot be pooled. Each source carries its own zero-point offset and its own scatter, so lumping them into one file biases gamma and skews the fit. We want to load several RV files at once, each treated as its own data set, either named by its file or by a name given on each line. The least-squares fit should then give each data set's offset against the first one, and optionally fit a per-set jitter. The CLI `orbit` command should accept several files and a `--jitter` option. Plots and residuals should show the data with those offsets taken off.

Right now `ImportMeasurements` reads a single path into a `DataSeries` plus optional sigmas, and keeps only `m_vSigma`. Nothing records which source a point came from, so the least squares cannot fit per-source offsets. I'm adding `ImportMeasurementFiles`, which takes a list of paths, and making the single-file call a thin wrapper around it. Each point carries a data-set name. That name is the line's own fourth field when the file gives one. Failing that, it is the file stem when more than one file is given, and otherwise it is empty, which means one data set. The pooled points are stable-sorted by JD. The names are stored in `m_oDataSets` and also copied into the `OrbitJob` as `oDataSets`, so the background fit sees them. `bJitter` goes into `OrbitSearch` next to `bLeastSquares`.

There are a few edge cases. Uncertainties must come in every file or in none, because a mix would leave some sigmas meaningless; that case is refused with a message. Fewer than two points in total is still refused, with the wording adapted for several files. Error messages now carry the offending path, since the CLI no longer appends it. Data sets are ordered by first appearance in time, which decides which one is the reference with zero offset.

For display I'm adding `AlignedSeries` and `AlignedResiduals`, built from `PointOffsets`. They subtract each point's fitted set offset so everything sits on the first set's scale. When there are no offsets they fall back to the plain series. The GUI's RV graph and residual table should switch to these. The least-squares code still needs the offset and jitter parameters wired in. Tests should pin down: the per-file naming versus the naming from a fourth field; the rejection of mixed sigmas; the sort order; that the single-file behaviour is unchanged; and that the aligned series equals the raw one when there is only one set.